The serial link and the network link each keep their own record of whether the line is busy: a lock the session sets and a count of running exchange primitives. On top of that, the network link asks the session through a callback whether another exchange holds the line. Since these records are separate, an exchange waiting on one link cannot see work going on through the other. The network greeting, for example, depends on that extra callback being wired up. One shared account of line ownership is wanted for both links, so a nested or overlapping exchange is refused or deferred the same way wherever it starts.

Right now NetLink has its own m_locked flag and m_depth counter, plus a local Depth RAII helper that bumps the counter while a primitive runs. It also has a refuseNested() that calls TellLineBusy and a busyChanged signal raised by setLocked. SerialLink holds a copy of the same machinery. NetLink additionally takes a setLineBusyCheck callback, and onConnected consults both that callback and isBusy() before it greets. All of this state lives per link, so the session has to drive two locks and stitch them together with a lambda. I want a single object that owns the line and is shared by both links.

My plan is to inject a LineGuard& through each link's constructor and store it as m_guard. It will hold the lock, the count of running primitives (the scoped LineGuard::Primitive), refuseNested(), inPrimitive() and busy(). isBusy() then just returns m_guard.busy(). In onConnected the callback check goes away and a single m_guard.busy() test decides whether to restart m_greetRetry. The greeting still locks through the guard, with a scope guard to release it, and it runs as a primitive. I'd rather take a reference than add another callback, because a callback keeps the state split and only moves the wiring somewhere else. Reading the member declarations, m_guard is initialised after m_reader, and the constructor's initialiser list matches that.

Dropping busyChanged from both links means whoever listened to it probably needs to move to the guard, so the session and every place that constructs a link need a look. The LineBusy.h include gives way to LineGuard.h. Tests should check three things. A primitive that starts on one link while the other link's primitive is running gets refused. The greeting waits and retries while the session holds the lock. Once the greeting finishes, the lock and the primitive count are both released.